Opening a file while the current document has unsaved changes can open stale content. If the user answers Yes to "save changes" and that save writes over the very file being opened, directly or through Save As, the window shows the file as it was before the save, not what was just saved. Save As also takes on the new name even when writing fails, so later saves go to a file that was never written. A paste that is still typing can also keep changing the document while the save question is open. Each of these should behave as the user expects.

Today `loadFile` reads the whole file first so that a bad file leaves the open document alone, and only then calls `maybeSave`. Reading first is still right, because a file that fails to read should not trigger a save question. But if the question is answered Yes and the save lands on `path`, the document in `opened` is the old contents. I keep the early read. I note whether a question will be asked, which is `m_modified` before `maybeSave`. When it was, I read the file again after the answer. If that second read fails, I show CannotOpen and return. The current document is still open as it was by then, so nothing is lost. When nothing was modified there is no question and no save, so the first read is still current.

Save As has a different flaw. `saveAs` assigns `m_documentPath` before writing, and `save` reaches it through the `m_saveAsFromSave` flag, then writes separately. A failed write therefore leaves the document renamed. I make `saveAs` return bool and set the path and title only after `saveDocumentTo` succeeds. `save` then just returns `saveAs()` when there is no path, and the flag goes away. This also lets `maybeSave` treat a cancelled or failed Save As as a failed save, provided it uses `save`'s result, which I should check. The header declaration changes to bool along with it.

For the paste, `maybeSave` first tells the reaction editor to stop any paste still being typed, so the document cannot change under an open question. That needs `stopPaste` public on `ReactionEditor`, split out of `resetText`. Tests should pin down three cases. Editing a saved file and reopening it with Yes shows the edited text, asks once, and leaves the document unmodified. Opening a file that Yes then Save-As-replaces shows what was saved. An untitled Save As that fails keeps the document untitled.